On Linux, a close request or click that has already reached the client can sit unhandled. The periodic watch should notice it and have it handled promptly. It should still wait on nothing and send no request to the server.

Today DisplayEventWatch::timerCallback takes the X lock every lookEveryMs and asks xEventsQueued with QueuedAlready. That counts only events already in Xlib's own queue. Events can also be read by XCB while Xlib waits for a reply to some request. Those sit in XCB's queue, and QueuedAlready does not count them. So the watch sees zero, returns early, and the stranded event is left until something else wakes the reader.

QueuedAfterReading counts both queues. It moves XCB's events over to Xlib and reads whatever else has arrived on the connection without blocking. It sends nothing to the server. QueuedAfterFlush would be the other option, but it flushes output, which is more than the comment promises. I'll update the comment on lookEveryMs to say the look may now cost a non-waiting read. I'll also explain the choice at the call site. The nudge path after a non-zero count stays as it is. A test would hold an event in XCB's queue, for example one that arrives during a round-trip reply, and check that the watch nudges within one tick.